The kinds master-data page needs its own-stock columns (quantity and amount) to act as links. Today the grid has no way to mark columns as link-like, and clicking such a cell does nothing. Clicking one should report which field was clicked, so the page can open the own-stock view for that kind. The grid itself should open nothing.

The grid already supports lookups and footers per field, kept in maps, and cell hints through a hook. It has no notion of link columns and no signal for them. I'm adding setLinkFields, which stores the names in lower case through key() and repaints the viewport so the link look can change. isLinkField compares the same way, so the case of field names doesn't matter. I'm also adding a linkClicked(field) signal, so the page, not the grid, decides what a link opens.

I'm hooking QAbstractItemView::clicked rather than overriding mouse handling. I only emit when the clicked row is already the data set's current position. That guards against the cursor not having moved yet, and matches the promise that the row is current when the signal fires. Invalid indexes and a missing data set emit nothing. The column maps through fieldAtLogical, so the logical column is used even after columns are reordered. A test should click a link-cell centre and check that the signal carries the right field and the right current row, and that a click on a non-link column emits nothing.